The similar-images, similar-videos and similar-folders commands each parse "--threshold", the smallest-size option and "--fresh" with their own copy of the code. That invites drift between the commands. The parsing should live in one place, with identical behaviour everywhere and tests that pin it down.

Today images() and videos() each read their own smallest-size option. For images it is "--min-kb", multiplied by 1024 and checked against max/1024. For videos it is "--min-mb", shifted by 20 and checked against max>>20. In both, a value too large to fit becomes the largest 64-bit number, so no file qualifies. Both also parse "--threshold" into 32 bits, falling back to the default when the value is missing, unparsable or above UINT32_MAX. All three commands delete their cache file on "--fresh". I'll declare three helpers in this header next to top_arg, because every command already shares helpers from here. Using a unit shift covers both KB (10) and MB (20) with one overflow check, instead of a separate multiplier per command. The includes <limits> and platform/fs.hpp then move from the command files into the shared source.

Tests should pin the edge cases. The plain default should come out as 100<<10. A leading "+" should be accepted if parse_unsigned accepts it. "4294967295" should be accepted as a threshold, while "4294967296" and "x" should fall back, and so should "-1" and an empty value as sizes. For sizes, max>>10 KB should give exactly (max>>10)<<10, and one unit more should saturate to the maximum. The MB shift needs one case of its own.